The byte patterns that mark the end of a drawing's record list, and the one-byte form of an empty drawing, are written out separately in several places: the drawing file decoder, form set-up, "New", the main form's member defaults and the shape drawing code. If one copy changes, files could stop loading or saving consistently. Each pattern should be defined once and used everywhere.

Right now `decode` keeps its own `kEndMarker`, the three bytes "[\xFF]", and uses it to find where the numbered records end. The marker must come first or directly follow CR LF. `d.list` is the bytes up to and including the marker, and `afterList` is the position just past it. When the marker is missing and the data starts with 0xFF CR LF, the decoder builds a one-byte 0xFF list by hand. The same single byte also appears in `FormCreate`, `New1Click`, the `DrawingList`/`DrawingBackup` defaults, and as `noField()` in the drawing code. Nothing ties these copies together.

I'll have the decoder use `drawinglist::endMarker()` and `drawinglist::emptyDrawing()` from the record header, and remove the local constant. I'm not adding another file-local copy, because that would just be one more place to keep in sync. Both `afterList` and the slice length depend on the marker's size. So the shared marker has to stay exactly the same three bytes, and the shared empty drawing has to stay one 0xFF byte. The empty-file branch still checks the literal 0xFF CR LF prefix and still sets `afterList` to 1. That check is tied to the same byte, so it probably needs a look too. A test should pin down two things. A marker-terminated list decodes to the same `list`, `shapeCount` and tail as before. A bare 0xFF CR LF input gives a list equal to `emptyDrawing()`.